The hit pass builds a cell grid for each side's characters every generation, and that grid is sized by the same rule as the grid of sides that every shot consults: at least 4096 cells, or 8 per rectangle. For a side with only a few characters, setting up that many cells probably costs more than the few lookups it serves. Each use of the grid should be able to trade cell count against build cost to suit how often it is queried, without changing which hits are found.

Today cHitGrid::Fit starts from a cell about twice the usual rectangle size, rounded up to a power of two and never below 64. It then doubles the cell while the estimated grid over the bounds, ((width / cell + 2) × (height / cell + 2)), is larger than max(4096, 8 × rects). Both callers get that same cap. cSideCells::Build makes one grid over all sides' characters, and it is asked once for every shot, so fine cells pay off there because they rule out more shots. cHitIndex::Build runs for each side and generation. The characters' walk queries it once per character, and the shots' walk only for shots near a character of that side. A 4096-cell floor for a handful of rectangles means allocating and filling cell storage that those few queries never repay.

I want Fit to take the trade-off as two arguments, cellsPerRect and minCells, so the grid stays generic and each caller states its own budget. A single lower constant would coarsen the side cells, which are the grid queried hardest. Deciding the size inside each Build would duplicate the fitting logic. cSideCells passes (8, 4096) and keeps its present behaviour. cHitIndex passes (8, 256). Each call site gets a comment explaining why, and the header comment explains what the cap means. The early return when m_nSmall is zero does not change. With zero rects the cap is simply minCells, and the doubling loop still ends.

Correctness should not depend on cell size. Rectangles that do not fit the cells still go to the apart list, and Place still reports kNothing for a NaN edge. A test should check that CellCount stays within roughly max(minCells, cellsPerRect × rects) for a few layouts. It should also check that hit results are identical under the old cap and the new one. Any other callers of Fit still need a look so they can be given explicit values.